When the font dialog is opened with no selection and a style such as italic is confirmed, the choice should apply to the text typed next. Text already in the paragraph must keep its formatting. This matches what users expect from a word processor.

The only change here is a new end-to-end test, and the dialog-side fix probably lands elsewhere. The test types "plain ", then runs cmd::FONTFORMAT with a FontFormatUser callback that checks Italic on the TFontFormatModel and confirms. It then types "slanted" and reads CharFormatAt. Because the caret is collapsed, the confirmed settings have no range to apply to. They should become the typing format rather than be dropped or spread to neighbouring text. I still need to look at how the font command handles an empty selection today and fix that path if it ignores the result.

The test checks two positions. Offset 2, inside "plain", must keep caItalic at 0, which shows that existing text is untouched. Offset 8, inside "slanted", must have caItalic at 1, which shows the typing format took effect. Checking both sides catches a fix that wrongly formats the whole paragraph.